Every signal wait currently constructs a QTimer inside its shared state, even when the caller gives no timeout and waits without a limit. Untimed waits should not create or carry a timer at all. Timed waits must behave exactly as before, firing once and waking with false.

Right now the shared state behind a SignalWait holds a QTimer by value, so every wait builds one. The timer is configured and started only when `timeout` has a value, and `disconnect()` always calls `timer.stop()` on it. For the common case of waiting on a signal with no limit, that is a QObject constructed and destroyed for nothing. Moving the timer behind a `std::unique_ptr<QTimer>` lets me create it only inside the `if (s->timeout)` branch. There, setSingleShot, the timeout connection to `context` that calls `wake(false)`, and start all go through the pointer.

With the timer now optional, `disconnect()` has to check for null before stopping it, because untimed waits leave it empty. The state still owns the timer, so lifetime and teardown order stay tied to the state object. Other code that touches `timer` directly probably needs a look too. Tests should pin two things: a timed wait still resumes with false after its limit, and an untimed wait still resumes on the signal and on the object's destruction, with no timer created.